The expense form dialog's header breaks the constructor declaration's parameters at a different point than a wider column limit would. Its neighbouring sources are already being reflowed to one consistent style. This file should follow the same layout so formatting checks stay clean and reviews show no formatting noise.

The header declares the `ExpenseFormDialog` constructor across two lines. The first line ends after `onUploadFile`, which leaves `tripId` on the continuation line. With the wider line limit the rest of the codebase is now being reformatted to, `QString tripId` fits on the first line. Once it moves there, the continuation line holds only `expenseToEdit` and `initialDate`. The matching definition, the `DatePickerDialog::show` declaration and the tests are probably all being rewrapped the same way. Here that means they share one column limit, aligned continuations, and case labels that are not indented.

This is whitespace only. The parameter order, types and default-free signature stay exactly as they are. The inline accessors `result()` and `path()` are untouched. Nothing changes behaviour, so no new test is warranted. The check is that the project still builds, that existing dialog tests pass, and that the formatter reports no further changes for this header.